In the names database editor, the "Move To" and "Copy To" person buttons are not wired like their neighbours. They have no handler in the button table, and a lambda decides whether to move or copy by checking the button's vertical position. Any layout tweak could silently turn Move into Copy or the reverse. I want both buttons to run their own named actions, as New, Edit and Delete do, with behaviour unchanged. The form's source also has many lines too long for the project's formatter, and they should be brought into line.

Today the constructor of TEditDBForm builds the person buttons from a small table of name, caption, hint, top offset and a pointer to a member function. New, Edit and Delete have real entries. Move To and Copy To have nullptr. The loop then branches: when row.run is set it connects the click to it, and otherwise it connects a lambda that calls moveOrCopy with a flag computed as row.top == 115. So the difference between moving and copying is carried by a pixel coordinate. The Move button sits at 115 and the Copy button at 147, and nothing else tells them apart.

That is the real problem. If someone nudges the layout, changes the 115, or reorders the rows, the comparison quietly evaluates differently. Copy could start deleting profiles from the source group, or Move could stop removing them, with no compile error. It also makes the table lie about itself, because a reader sees nullptr and has to find the fallback branch to learn what the button does.

The cleanest fix is to give each button a proper slot: two private members that call moveOrCopy(true) and moveOrCopy(false). The table then has a non-null run pointer on every row, and the loop becomes a single unconditional connect. I could keep the lambda and key it off row.name instead of row.top. That would still be a string-matching special case inside a generic loop, though, and it would leave nullptr in the table. A bool field in the struct would also work, but every other row would carry a meaningless value. Separate members match how every other button in this form is handled, including the window buttons further down. The header needs the two new declarations next to PersonDelBtnClick and moveOrCopy. moveOrCopy itself stays as it is: it asks selectGroupForm_ for a target, copies with copyPersons, or moves with movePersons and then refreshes and reselects.

Once every row has a handler, there is no remaining case where run is null, so dropping the branch costs nothing. The object names, captions, hints and geometry of both buttons stay exactly the same, so anything that finds them by name keeps working.

While I am in this file I also want to run the formatter over it. Several lines run past the column limit: the makeIconList calls, the long button calls, the currentPersons and placeholder one-liners, the ask call in GroupDelBtnClick, the movePersons and loadDatabase calls, and the databaseFileRequest signature. With the limit applied, the formatter also lays the windowButtons initialisers out one field per line. These are pure reflows with no change in behaviour. The related test file and other sources get the same treatment so the tree is consistent. The line-break validation for names lives elsewhere and does not depend on anything here.

For tests, the existing editor tests find buttons by object name and check tooltips and captions, and they should pass unchanged. What I want pinned down is the behaviour of the two buttons. Clicking PersonMoveBtn with a profile selected and a target group chosen should remove the profile from the source group and add it to the target. Clicking PersonCopyBtn should leave the source intact and add a copy to the target. Asserting both directions guards against a future layout edit swapping them, which is exactly the failure the old position check invited.